Sorting the node's records by feature value in the exact split search is done by an MSD radix sort on the 64-bit order keys. It finds the highest bit where the keys differ and takes digits down from there, so well-spread real-valued data still costs several counting and scatter passes per node. The wanted outcome is a faster sort of these records, for both float32 and float64 data, that gives exactly the same order as now: by key, with ties kept in list order. Any value set, including infinities, signed zeros and NaN, must still sort correctly.

Today `sort_exact_records` insertion-sorts anything up to `kInsertionSortMax`. Otherwise it finds the smallest and largest key, returns early when they are equal, and hands the records to `msd_sort`, starting at `bit_width(lo ^ hi)` and using a block of radix counters per level. It only sees opaque `uint64_t` keys, so it cannot use what the keys stand for. The records are numbers, and for real data their values are spread fairly evenly over their range.

That spread is what I want to use. I spread the records over n buckets placed evenly over [min, max] of the decoded values, with bucket `trunc((v - min) * (n / (max - min)))` clamped to n − 1 because the maximum lands on n. I scatter stably, then finish with one insertion pass. The order proof rests on monotone rounding: subtraction, multiplication and truncation each round monotonically, so a smaller value never lands in a later bucket. Two records in different buckets therefore differ in value and are already in order. The insertion pass is stable on the key and never moves a record across a bucket boundary, so the result is exactly the (key, position) order the radix sort gives. I could instead tune the radix digit widths, but that still walks bits rather than values. A comparison sort would give up the linear behaviour.

Decoding a value needs the key encoding, and float32 data is keyed differently from float64 data. So the function takes a `float_keys` flag and dispatches to a template over a keys type with a `value` decoder. `search_exact` already knows `float_keys` and passes it through. The float and double key helpers and a `bucket_counts` vector in `ExactScratch` have to exist alongside this, and that still needs a look. Memory is one `uint32_t` bucket index per record plus n counters per bucket level. Every bucket below the top holds fewer records than its parent, so `(kBucketLevels + 1) * n` suffices. The counters are 32-bit, so n at or above `UINT32_MAX` goes to the radix sort. The result ends in the spare buffer, and swapping the vectors saves a copy back.

Buckets larger than the insertion threshold recurse one level down before the final insertion pass. They reuse `bucket_of`, since the parent is done with it, and whichever of data or other is not home serves as their spare. Values packed far tighter than their neighbours, such as a geometric run, can keep collapsing into one bucket. So after `kBucketLevels` levels the sort falls back to `msd_sort`, with the shift computed from that bucket's own lo and hi.

The edge cases are where the values give no usable range. Infinities make the range or the scale non-finite. A set of only −0.0 and +0.0 has distinct keys but a range of 0. NaN makes the range NaN. The condition `!(range > 0.0 && isfinite(range) && isfinite(scale))` sends all of these to the radix sort, which handles keys exactly. Equal lo and hi keys still return at once, copying into home if needed. Small inputs at any level are insertion-sorted, then copied into home.

The test should compare against `std::stable_sort` on keys, checking keys and positions, for both key forms. For float32 that means building keys the way the search does, from the float's order key in the upper half. Sizes should sit around the insertion threshold and reach tens of thousands. Value shapes should cover ties, narrow and wide spreads, and specials. Together these drive every path: the direct insertion sort, one-level and nested buckets, and the radix fallback.